When the user quits while a transmit-all to the amplifier is still running, the quit waits for the transfer to end. The wait should depend on whether the amplifier is still answering, not on how long the whole transmission takes. A slow but healthy amplifier must be allowed to finish, even if the full send takes longer than the allowed silence. An amplifier that stops answering partway through must not block quitting forever: once it has been silent long enough, the quit should go ahead. Both outcomes need a test so the behaviour stays fixed.

Today a quit asked for during bulk transmit is deferred: `executeQuit(1)` returns false while `isBulkTransmit()` is true, and the quit fires later. What I need to confirm is how long that wait may last. If the limit counts from the moment the quit was asked, a slow amplifier gets cut off mid-transfer even though it is answering steadily. If there is no limit, a dead amplifier leaves the application unable to quit. The limit should be a silence window, `ActionManager::quitWaitSilenceMs`, that restarts with every reply. It should bound the gap since the last answer, not the total time.

The test uses `SimulatedAmplifier` to cover both cases. In the first, each reply is delayed by a fifth of the silence window, so no single gap comes near the limit while the whole `cmdTxAllProg` run takes longer than it. The test checks that the transmit ends before any quit request arrives, that more than the silence window passed since the send started, and that the deferred quit then fires within 2000 ms, after which `executeQuit(1)` succeeds. In the second, replies are delayed by 300 ms. Once `getSequenceCounter()` reaches 62, the amplifier goes silent and a quit is asked for. The quit must arrive no sooner than the silence window, with 100 ms of slack for timer granularity. Bulk transmit must still be reported as active at that point, which shows the quit came from the silence and not from the transfer ending. Afterwards `executeQuit(1)` returns true and `isQuitRequested()` is false, so no stale request is left behind.

Timing tests like this are fragile, so the bounds are deliberately one-sided and the patience limits generous, with `patienceMs` and the silence window plus 5000 ms. Separately, a tab-closing helper in another fixture gains a null check on the tab button. That way a wrong index fails the assertion cleanly instead of crashing the run.